Paste in the rich note editor ignores metafiles. When another program on the system puts a Windows metafile or an enhanced metafile on the clipboard, and offers no text, RTF, note or bitmap form next to it, Paste stays disabled and does nothing. Users who copy drawings out of older Windows-style applications cannot bring them into a note. Such pastes should go in as a picture at the cursor, as bitmaps already do, and replace the selection as one undo step. Metafile data that cannot be read should beep rather than insert something broken.

At the moment the clipboard code in TRichNoteEdit recognises four kinds of content, tried in a fixed order: RNF notes, RTF, text (Unicode or 8-bit in the style's code page), and finally pictures under the Qt image name "application/x-qt-image". CanPaste returns true only for those, and Paste falls through the same chain. When a metafile is the only thing offered, it is never checked, so the editor behaves as if the clipboard were empty. Elsewhere TMetafile now plays its records through an SVG renderer and caches a raster, and the shelf image code can load metafiles. That means the document can display metafile pictures properly, and the remaining gap is getting them in from the clipboard.

My plan is to check the MIME names other programs use on this system, "image/x-wmf" and then "image/x-emf", and pick the first one present through a small helper. Both CanPaste and Paste will call that helper, so the two cannot drift apart. In Paste the metafile check goes last, after the Qt image. If a program offers both a bitmap and a metafile we still take the bitmap, which keeps today's behaviour for every clipboard that already pastes. Metafiles only become the choice when there is nothing else.

PasteMetafile will mirror PasteBitmap. It gets the raw bytes for the format that was found and loads them into a fresh TMetafile. It then hands the picture to InsertPicture with baseline alignment, which already makes one undo step that replaces the selection. I could have converted the metafile into a QImage and gone through the bitmap path. I am not doing that because it would throw away the scalable drawing and the sizing in hundredths of a millimetre that TMetafile keeps. The benchmark is meant to show that a metafile stays cheap to repaint anyway.

There are a few edge cases. LoadFromBytes may throw EInvalidGraphic on bad data, so I catch that, beep, and return false instead of letting it escape from a menu command. An empty clipboard payload leaves the metafile Empty(). In that case I return false quietly, because there is nothing to insert and nothing really failed. A plain Windows metafile with no placeable header has no inch value of its own. I will call GiveMetafileDefaultInch on it before inserting so it gets a sensible size; I still need to check that this helper does what its name suggests for enhanced metafiles too. PasteBitmap and PasteMetafile both take a textAsName flag. The logic that turns the clipboard's Unicode text into a picture name moves into a shared PictureName helper in an anonymous namespace, so the two paths name pictures the same way.

PasteMetafile is a new member, so its declaration has to go into the header. The metafile include is needed here as well. The header comment at the top of the file should now list metafiles as the last kind of content.

Tests should cover four cases. First, CanPaste is true when only "image/x-wmf" or only "image/x-emf" is on the clipboard. Second, Paste then inserts one picture item, the selection is replaced, and a single undo restores it. Third, when a Qt image and a metafile are both offered, the bitmap still wins. Fourth, bytes that fail to parse give a beep and leave the document unchanged. A placeable WMF fixture and an EMF fixture from the existing metafile test support should work for the good cases.